A compressor-setup record whose payload is longer than its item count implies, even by one trailing byte, is currently refused outright. Such a record should parse, with the extra bytes left for the caller to judge. A record that is too short to hold its items must still be refused.

Today from_payload reads the fixed fields and then the item list, one entry of type, size and version per item. After filling the list it refuses any record where kPayloadFixedSize plus kPayloadItemSize times n is not exactly length, and reports "record of N bytes does not hold M items". A short record already fails earlier with the per-field "ERROR: reading ..." line, so the exact-size check only adds anything for a record with extra bytes. That is too strict at this level. Whether trailing bytes matter is the caller's business, and the caller can compare payload_size() with the record length itself.

I am dropping the equality check rather than relaxing it to a greater-than test, because the short case is already handled. The header comment needs rewording to say that short records are refused and that trailing bytes are left for the caller. The test should pin down three things. A 47-byte record with two items parses, with num_items equal to 2 and payload_size() equal to 46. A 40-byte record claiming two items still prints "ERROR: reading type 0 of item 1" and leaves num_items at 0. A 13-byte record still reports "chunk_size".